Nudging many selected objects at once floods the view with repaint requests: each of an object's handles reports its changed area on its own. An object's handle changes should reach the view as one area, so large moves stay responsive.

Today PageSurface::notifyElementArea sends every handle change straight to notifyOverlay. Other elements go to notifyArea. When ObjDraw::MoveHd repositions an object's handles, each handle reports its own rectangle, so the view gets one call per handle. With thousands of objects that adds up fast. The handles of one object always move together, so I want to collect their areas and report the union once. I will add a hold counter and an accumulated QRectF on the page. While the hold is above zero, handle areas are united into the accumulated rectangle instead of being reported. Non-handle elements keep reporting immediately through notifyArea.

The holds must nest, so only the outermost release flushes, using std::exchange to reset the rectangle. A release with no hold must not drive the counter negative, or later holds would hold nothing back. A flush with nothing held sends nothing. In MoveHd, an RAII guard keeps the hold balanced on every exit path. The test should pin down several things. Nested holds report only at the last release. A line changed during a hold still reports at once. The held area covers both moved handles. An extra release changes nothing, and a fresh hold afterwards still works.